Reading the text of a key line through TKeyListView::StringAt costs a function call, which adds up when walks of a million slots read a line or two per slot. The phrase code therefore splits the store's text itself. Key-line reads should be fast enough that every caller can use the list view's own accessor, leaving one place that knows how a stored line is cut out.

Today StringAt is defined out of line in the classes source. It copies the offset into a position, calls SplitLine over FText and FTextSize, and trims the result. TextOfKeyLine in the phrases code avoids that call. It takes lines.Text(), splits at the low 32 bits of keyLine itself, and passes the untrimmed text to ValueAsRead. That means two copies of the line-cutting logic, kept apart only for speed. I will define StringAt inline in the header instead. The header then needs Ulinesplit.h, and both source files can drop their own include of it, as long as nothing else in them uses the splitter directly, which I still need to check.

TextOfKeyLine then becomes a call to StringAt with the masked offset cast to uint32, which gives the same position as before. One difference is that the text now passes through Trim before ValueAsRead. Because lines are stored trimmed, that should probably change nothing, but a test should pin it down. It should check that TextOfKeyLine returns the same value as before for lines with trailing blanks, for the last line without a newline, and for an offset at the start of the text.